Building the 3D terrain mesh is slow on large landscapes because the triangle list is built row by row on one core. Triangle building should use all cores like the vertex pass does, and holes where a corner is NoData must still draw nothing.

Today BuildTerrainMesh spreads the vertex pass across cores but builds the index list serially. For each quad it appends the upper triangle {a, c, b} only when a, b and c are valid, and the lower triangle {b, c, d} only when b, c and d are valid. Because skipped triangles take no room, where a row of quads starts in the list depends on every NoData corner in the rows above it. That is why rows cannot be filled independently. I will give every quad six slots, resize the list up front, and fill stretches of quad rows with base::ForStretches using rowGrain. A triangle that must not draw becomes a degenerate point: a,a,a for the upper one and b,b,b for the lower one, which rasterises nothing. I prefer this to counting triangles per row first and then taking prefix sums, which needs two passes.

The early return when columns or rows are below 2 keeps the list empty. The header comments need to say that indices are "six a quad" and that invalid triangles remain as points. The test can no longer count indices directly. It has to skip the all-equal triples and still expect 5*4*2−6 drawn triangles, with none of them touching the hole vertex. MeshStride's loop only gets reformatted.